Today a trace can be pointed at a pipe, a terminal or a device, and the trace then goes through a buffer that a kill -9 loses. Opening a trace also truncates the file before we know this run owns it, so a refused run can wipe another run's trace. Traces should go only to regular files, and a file should never be emptied unless this run holds it.

Right now TraceFile keeps two paths. A regular file is written through a shared mapping. Anything else falls back to a buffer that is written out when it fills. Callers ask isRegular() to decide things like whether a view file can sit beside the trace. open is documented as "creates or truncates", so the truncation comes first and happens whether or not the run goes ahead. The buffered path breaks the promise in the header comment that a trace survives any kill. The early truncation lets a refused run destroy a file another run is still writing.

I'll drop the buffered path completely, so only regular files take a trace. With that, isRegular() has no job left, and the VCD writer can write its view beside any trace. The storage open will lock the file first and empty it only after the lock is held. On failure the file is left untouched. Both doc comments need to say this.

Tests should pin these cases:
- /dev/stdout is refused as "not a regular file".
- /dev/null is refused.
- /dev/stderr is refused as "the program's own output".
- On Windows, NUL is refused as "not a regular file".
- A run refused over a trace leaves that file's contents as they were.